Drop effects are passed around as bare 32-bit integers: in the drop target interface, the folder drop target, the helpers that map between Qt drop actions and effects, the shell list's drag source, and the tests. Nothing stops a key-state mask or a shell attribute mask from being passed where an effect set is expected, and the list widget keeps its own copy of the action-to-effect mapping. Effect sets should be a distinct type that the compiler checks. Behaviour must not change: the same keys, permissions and targets must give the same effects.

Right now every drop-effect value is a `std::uint32_t`. That includes `ChooseDropEffect`'s `allowed` and its result, the `effect` in/out parameter of `DragEnter`, `DragOver` and `Drop`, `UsableEffects`, `EffectFor` and `AskEffect` in `TFolderDropTarget`, and `EffectsOf`, `DropActionsOf` and `DropActionOf`. The key state is also a `std::uint32_t`, and so are the SFGAO attributes in `BeginShellDrag`. These three kinds of value mix freely, and nothing guards argument order in a call like `ChooseDropEffect(keyState, allowed, sameVolume)`. On top of that, `TPzShellList` has a local `EffectOfAction` that duplicates `EffectsOf` for a single action.

My plan is a Qt-style flags type. `TDropEffect` is the enum of single effects and `TDropEffects` is the flag set, so I get `testFlag`, `toInt`, `fromInt` and empty-set construction without writing my own operators. I keep `keyState` as a plain integer, because it is a different domain and I am not changing it now. A single chosen effect still travels as a `TDropEffects`, because the COM-like out-parameter carries either a set or one effect. Where the code truly holds one effect, I use `TDropEffect`: `wanted` and `preferred` in `ChooseDropEffect`, and the choices and collected list in `AskEffect`. `DropActionOf` switches on `effect.toInt()`, so a multi-bit value still falls to the default branch as it does today. In `BeginShellDrag` the attributes are deliberately converted with `TDropEffects::fromInt`, since SFGAO_CANCOPY/MOVE/LINK share their bits with the effects. That deserves a comment, and the assumption probably also deserves a check where the constants are defined. `EffectOfAction` goes away in favour of `EffectsOf(drag->exec(...))`, which gives the same result for copy, move, link and ignore. The `allowed == DROPEFFECT_NONE` test becomes `!allowed`.

There are knock-on changes. `DragSourceOperation` must accept the new type, and so must `DropEffectsOf(copyMode_)`, which is already combined with `&` against the flags. Every other `IDropTarget` implementation and caller needs its signatures updated. `DropEffects.cpp` no longer needs `IDropTarget.h` if the constants and type live in `DropEffects.h`, and I should confirm they do. Return sites that used to yield `DROPEFFECT_NONE` become `{}`.

The tests mostly need retyping: `kAll`, the `allowed` and `expected` fields, `Enter`'s return value and parameter, and the local `effect` variables. They should keep their expectations unchanged. The key-table cases in `KeysDecideAsWindowsUsersKnowIt`, move on the same volume, copy with control, a right-button drop cancelled to `DROPEFFECT_NONE`, and copy/move/link drops all still come out the same. The `EXPECT_EQ(effect, DROPEFFECT_COPY)` comparisons rely on flags-to-enum equality, which I will verify compiles and prints readably in gtest.